The editor benchmarks that paint the whole 1300 x 800 window and run one round of timer callbacks only vary which lower tab (Keyboard, Envelopes, LFOs) is in front and whether the route strip is in assign mode. The upper tabbed panel (Engine 1, Engine 2, FX) stays on whatever it shows by default, so the Engine 2 page and the FX panel, which the editor now builds, are never measured. Both benchmarks should also run with each upper tab in front, combined with every existing case, so that a slow paint or timer on any upper page shows up.

Today the fixture clears every route from the mod matrix, finds the child with ID "lowerTabs", casts it to a juce::TabbedComponent and sets its current tab to the first benchmark argument. If the second argument is non-zero, it adds the three routes of LFO 1 and selects lfo1 on the "modStrip" route strip. Both benchmarks register the product {0,1,2} × {0,1} under the names lowerTab and stripAssign. Nothing touches the upper panel, so every run probably measures only the first upper tab. With the FX panel now constructed in the editor, a whole page of controls and their timers goes unmeasured.

I add a leading argument for the upper tab, so the product becomes {0,1,2} × {0,1,2} × {0,1}, named mainTab, lowerTab, stripAssign. Each benchmark goes from 6 cases to 18. That is fine for millisecond paints and microsecond timer rounds. A separate FX-only benchmark would be simpler, but it would miss how the upper and lower pages combine. Because the first argument now means the upper tab, the lower tab moves to range(1) and the strip flag to range(2). I must shift those reads carefully, or the strip check would silently follow the lower tab index instead. The header comment also needs to name the new dimension and its three tabs.

Selecting a tab is now needed for two panels, so I move the find, cast and setCurrentTabIndex steps into a small helper that takes the component ID and the index. I call it for "mainTabs" and "lowerTabs". This keeps the null check in one place. The catch is that a wrong ID makes the cast fail and the helper does nothing. The benchmark would then run and quietly measure the default tab. So I need to confirm the upper tabbed component really carries the ID "mainTabs" in the editor. Probably I should also check once, by hand, that the FX page is the one showing when mainTab is 2. Selecting the upper tab before the lower one should not matter, since they are independent panels, but I keep that order fixed so every case is set up the same way.

There is no pass or fail to pin down here. What matters is that the benchmark names carry all three arguments, so results stay comparable across runs. The stripAssign cases must still add LFO 1's routes and put the strip in assign mode on every upper tab, not only the first.